The Jet table reader carries its own private Windows-1252 decoder for Jet 3 text. It also does its own file-identity comparison when it checks whether a scanned file changed under an open cursor. Both duplicate logic that the project probably keeps in shared helpers, so the two copies can drift apart. The Jet table code should use the common code-page and file-identity facilities. Behaviour must stay the same: Jet 3 bytes decode as Windows-1252, with undefined bytes keeping their own value, and image sources always count as unchanged.

Today decodeText in this file sends Jet 3 data to a local decodeCp1252. That function holds a hard-coded 32-entry table for bytes 0x80–0x9F, maps every other byte straight to its own code point and builds a QString, which decodeText then converts to UTF-8. The table keeps the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own value. Jet 4 text goes through decodeJet4Text. Separately, unchanged() returns true for an empty path. Otherwise it computes IdentityOfPath on the decoded path and compares it with the reader's stored identity, but only after checking that the stored identity is valid.

The project has a code-page header, CodePages.h, which offers CodePageHighHalf and AppendDecodedUtf8 with an UndefinedBytes policy. I want Jet 3 decoding to go through it and ask for 1252 with UndefinedBytes::KeepValue. That matches the old table's rule for undefined bytes. It writes UTF-8 directly into a std::string, which I copy into the QByteArray the caller expects, so we skip the QString round trip. I keep decodeJet4Text as it is, because compressed UTF-16 has no code-page equivalent. The comment about Windows-1252 moves up to decodeText so the assumption stays written down.

For unchanged(), I want to collapse the logic into a single call to FileUnchanged(identity, path), short-circuited by the empty-path case. The old code treated an invalid stored identity as "changed". I still need to confirm that FileUnchanged keeps that rule, and that it compares a freshly taken identity in the same way, before I rely on it. Otherwise a reader that never captured an identity might quietly pass as unchanged.

Edge cases for decoding: n of zero should give an empty array. ASCII bytes and bytes 0xA0–0xFF must come out as the matching Latin-1 code points in UTF-8. Bytes 0x80–0x9F must produce the same characters the old table did. I also need to confirm that the shared high-half table for 1252 lines up with the removed table entry for entry. A test should decode every byte value 0x00–0xFF through the Jet 3 path and compare the result with the expected Windows-1252 UTF-8, including the five undefined bytes keeping their value. A second test should check that a cursor over a file-backed table reports a change after the file is replaced, and that image sources (empty path) always report unchanged. I also need to add the <string> include and the CodePages.h include.